The DIB header setup in draw_buffer is written out by hand, field by field: size, width, negative height for top-down rows, one plane and 32 bits per pixel. This duplicates logic that belongs in the bitmap exchange code. Header construction should come from one shared place so the fields stay consistent wherever bitmaps are built.

Right now draw_buffer zero-initializes a tagBITMAPINFO. It then sets biSize to sizeof(tagBITMAPINFOHEADER), biWidth to w, biHeight to -h, biPlanes to 1 and biBitCount to 32. After that it hands the header to create_autoreleased_bitmap. The same field sequence probably appears wherever a DIB is built, and a slip such as a missed plane count or a wrong size would be silent. I'm moving this into a helper, init_dib_header, in the exchange BMP writer, which takes the header, width, height and bit count. That needs a new include of kernel/exchange/bmp_writer.h.

I keep the caller passing -h itself rather than having the helper flip the sign. That keeps the top-down choice visible at the call site and lets bottom-up writers reuse the same helper. The helper must set exactly those five fields and leave the rest zero, as the value-initialized struct did. I still need to check whether it touches biCompression or biSizeImage. A test should check that the header holds the right size, the negative height, one plane and 32 bits, and that nothing else is set.